The host tests repeat the same try/catch block wherever they check that a call is refused with a given message. The copies differ in what they catch and in how they report an accepted input. The wanted outcome is one shared way to get a call's error message or learn it was accepted, so each check reads as a single expectation.

Today, the scene-file tests wrap each parseScene call in try/catch, add a failure on acceptance, and compare error.what() inside the handler. The picture and image tests do the same with PictureFileError, std::runtime_error or std::exception. One input-file test has its own local messageOf that catches std::runtime_error and returns "(accepted)". I am moving that helper into the shared test-support header as a template over the error type, defaulting to std::runtime_error. I am also adding sceneMessage, which parses text under a given name (default "scene.json") with "." as the directory. Returning "(accepted)" instead of calling ADD_FAILURE keeps the helper free of gtest, and an accepted input still fails the comparison against the expected message.

Errors of other types are not caught, so a wrong exception type still fails the test. For this reason I keep the type as a parameter rather than always catching std::exception. The PNG cut-short test used to catch std::exception. With the default it now catches only std::runtime_error, so its decode errors probably need to derive from it. I still need to check that. The header also needs <functional> and <stdexcept>. The local copy has to go, and the other files now include the header. The existing expectations stay as the tests.